Today only the first command-line argument is looked at. If it does not name a directory, the program silently starts on all drives. A folder named with a ";" or with bytes that are not text in the locale's encoding is mangled. A second start only wakes the running window and drops its folders. I want every argument taken as one start folder, kept exactly as given. A missing folder should be refused with a message, never replaced. A later start should hand its folders to the window that is already running.

Right now initialDirectoryList takes one argument string and the all-drives list. It returns the argument when QFileInfo says it is a directory, else all drives. That silently swaps a bad folder for a search of everything. It also reads the argument as text, so a name with undecodable bytes or a ";" cannot survive, because ";" probably separates entries in that list. I'll replace it with startFolders, which decodes each argv entry after the program name through pathcodec's decodePath. Next comes unusableStartFolder, which returns the first entry that is not an existing folder, or a null string when all are. Keeping the check separate lets main refuse with a message instead of substituting. The header's comment on stampHandOverFile also widens: it now reports whatever was passed over, not just a link.

For the single-instance hand-over I need a byte format that carries arbitrary path bytes. I'll use a fixed header line, then for each folder a 32-bit big-endian length followed by its encoded bytes. No text separator is used, since any character can appear in a name. An empty list only wakes the window. A wrong header, a truncated length or an overlong size must read as an empty list, never a partial one. Tests should pin the round trip, including ";" and non-locale bytes, and the malformed cases.